A book's isnad reading takes a «و» glued to a name, as in «أبي وبقية», for part of the name when it is often just "and". This gives false narrators like «وبقية بن الوليد». The store and the panel should read such an «و» as "and" and keep what each book decided, so later reads agree with the install.

Today finishBook collects only the report words from the book's words, rereads the pages that asked about them, and inserts the asked report words into isnad_report_words. The book now also yields its glued «و» words through gluedAnds. A page has to be read again when it asked about either set, and the glued words the book actually used must be stored too. Otherwise the panel and the settling of forks would read a page one way while the install read it another way. So the schema needs a second table, isnad_glued_words, with the same shape as the report-words table: (book_id, word) as the primary key, WITHOUT ROWID. I prefer a separate table over a kind column on the existing one, because the writer can then fill both the same way through one storeWords helper with the table name passed in.

A test should fill a book where «بقية» stands alone on many pages and «وبقية» appears once after a kin word. It should check that the stored edges split «أبي وبقية» into «عثمان» and «بقية بن الوليد», that the stored glued set is the folded «وبقيه», and that no panel card begins with «وبقية».